A scenario folder whose ScenarioInfo.txt names no id still gets into the catalogue. This covers a file that is empty, is garbage, has no [ScenarioID] section, has the header with nothing under it, or has an id line with no digits. The scenario quietly takes id 0, and with it the slot and saved progress of the real scenario 0, so two cards open the same scenario. Such files should be refused and take no slot. An id written out as 0, even with spaces or a sign in front, must still name scenario 0.

Today ReadScenarioInfo walks the file line by line. It skips blank and comment lines, switches section on headers, and passes each data line to ApplyDataLine, which fills the record. The record's id starts at 0, and a lenient decimal read of a line with no digits also gives 0. LoadScenarioInfo cannot tell "no id given" from "id 0 given". It then checks only the version and the table bound, so a folder with a missing or digitless id is filed under id 0. The existing BrokenInfoFilesNeverCrash test even expects this, asserting that the empty file lands in infoById at 0.

I could make ApplyDataLine report whether it parsed a number, but it is a plain switch over sections, and changing it would reach every case. I could also give the id a sentinel default, but other code probably relies on the record's defaults, and a sentinel would still need to be told apart from a real value. Instead, ReadScenarioInfo tracks hasId itself. On each ScenarioId data line it tests whether the line, after leading whitespace and one optional sign, starts with a digit. Assigning the result on every such line, not OR-ing it, matches the parser: the last id line wins. So "4" followed by "-" ends up with no id. The flag goes out through an optional bool pointer that defaults to nullptr, which leaves other callers unchanged. LoadScenarioInfo refuses the file when the flag is false, before the version check.

The header comment needs to describe the new parameter. The broken-files test should now expect no folderById entry for 0. A new test should place each bad file next to a real scenario 0, in folders sorting both before and after it. It should check that there is exactly one slot, that it maps to id 0, and that the real name and folder are kept. It should also check that " +0" still loads as id 0.